Filling a list view with thousands of rows that sit below the window is slower than it should be. Every inserted or changed row still makes several calls into the window system to read the style and the client size, even when the row cannot possibly be on screen. In list and small-icon views a change to any row asks for a repaint. A busy room updates many such rows, so this adds up. Changes to rows no view can show should cost almost nothing. Any row that is actually visible must still repaint, in every view, after scrolling and after the control is resized.

Right now InvalidateRow calls IsReport, which reads GWL_STYLE, for any row past lv.top. In report view it then calls GetClientRect to see whether the row is beyond the last visible one. In list and small-icon views it never skips anything, so every changed row invalidates the whole control. ApplyBars, which runs after every inserted row, reads the style twice through StyleOf and ViewOf. It then goes through VisibleRows, RowsPerColumn or CellsPerRow, and each of those reads the style or the client rect again. For a fill of thousands of rows, that is several window-system calls per row for nothing.

I want to keep the client size as it was last read. Sizing, scrolling, painting, hit testing and the bars all read it anyway. I will route every GetClientRect in this file through one small helper that stores the width and height on the ListView and returns the rect. Several callers, such as RowsPerColumn, VisibleRows and HitTest, take a const ListView&, so the cached fields have to be mutable. A validity flag lets me fall back to the current path before anything has been read.

With the cached size, InvalidateRow can reject far rows before any call at all. The test must hold in every view without knowing which view is active, because asking for the view already costs a call. So I bound the last shown item loosely. In report and list views lv.top is an item index. In small-icon view it counts lines, and I believe a line holds at most client width / kListCellWidth cells. Multiplying top by that per-line count, kept at least 1, therefore never lands below the first item shown. On top of that, a screen holds at most about cy / rowHeight rows by per-line cells, and I add 2 to each to cover partly shown rows and columns. The product can overflow int for large tops, so I compute in int64_t and clamp to INT32_MAX. The function returns -1 when no size has been seen or rowHeight is not positive, and then the existing report-view test and Invalidate run as before. It is only an early skip. Anything inside the bound still goes through the old logic.

The risk is a stale cached size. If the window grows and a row changes before anything has re-read the client rect, a now-visible row could be wrongly skipped. Sizing probably goes through LayoutHeader and ApplyBars, which now refresh the cache, but I need to confirm that the resize path really reads the client before any row update can arrive. Painting refreshes it too.

In ApplyBars I read the style once and the client rect once, and compute rows inline with the same formula RowsPerColumn uses. I take the view from style & LVS_TYPEMASK and compute the per-line count as client.right / kListCellWidth, kept at least 1, in place of CellsPerRow. CellsPerRow needs a check that it computes exactly that. The list case no longer needs its own block for rows.

The test should cover report, list and small-icon views with a few thousand rows, scrolled away from the start with keys, both at the original size and after growing the control. It finds the last item whose bounds intersect the client area. Setting that item's subitem text must leave an update region, and setting the very last item's text must leave none.